The patch read-back tests and the patch property tests each build the same scaffolding by hand. Each makes a scratch directory with a study folder, workbook, patch file and private tmp directory. Each creates a real xlsx workbook, wires up the storage services and patch service, and saves and restores TMPDIR. Each also carries its own copy of the little helper that builds a variable definition. I want that shared once, so the two suites differ only in the scratch name and the study they start from. Behaviour stays the same and TMPDIR is still put back as found.

Right now `PatchReadBackTest` and `PatchPropertyTest` repeat the same members and the same `SetUp`/`TearDown`. Each builds a `ScratchDirectory`, the `folder`, `workbook`, `patchFile` and `tmpdir` paths, `StorageWorkbookServices` and `SarvelWorkbookPatchService`. `SetUp` creates the directories, points TMPDIR at `tmpdir` and calls `XLSXCreator::create` with the suite's study and "record_id". `TearDown` puts TMPDIR back. The only real differences are the scratch name and which study seeds the workbook. The `variable` helper is copied word for word in both files.

I'll move this into a shared `RealWorkbookFolderTest` base in a new header, alongside `variable`. The base takes the scratch name in its constructor and asks subclasses for a virtual `startingStudy()`. The TMPDIR handling goes into a small `ScopedTmpdir` RAII member in the workspace test support, so other fixtures can use it too. `PatchWorkbookTest` already can. The old restore treated an empty saved string as "unset", so a TMPDIR that was set but empty would have been removed. Holding the saved value in an `optional` fixes that.

One edge case: the workbook can't be created in the base constructor. The virtual `startingStudy()` would not dispatch to the subclass there, so creation has to happen in the base `SetUp`. The property file's free function named `startingStudy` would clash with the override's name, so it becomes `propertyStudy`. The read-back file keeps `demoStudy()` and returns it from its override. Both files then include the new header and drop their local `variable`, which still needs to resolve in their namespace. Member names such as `workbook`, `patchFile`, `services` and `service` stay the same, so the test bodies don't change. The existing tests are the check: they must pass unchanged, and TMPDIR must be back to its earlier value after each one.